Comparing two BCD index keys whose digit-count field is corrupt (up to 31, as a damaged index file can hold) currently reads past the key's digit bytes into whatever follows. The comparison should stay within the key and never look beyond its ten digit bytes.

In CompareBcdKeys, when both exponents match, the number of bytes to compare is computed as (max(digits_a, digits_b) + 1) / 2, starting at offset 2. For a sane key this fits, but the digit count is a raw field in byte 1. A damaged file can put 31 there, which asks for 16 bytes starting at offset 2. That runs to offset 18, past a 12-byte key. The length parameter is ignored, so nothing else bounds the read. I'll clamp the byte count to 10, the number of digit bytes that actually exist. I'll keep the length argument unused rather than start trusting it here, since the fixed layout already tells me the bound.

The test uses two 18-byte buffers that share the first 12 bytes, with byte 1 set to 0x7D so the digit count is 31. Their trailing six bytes differ. Both comparison orders must return 0. That shows the compare stops at the ten digit bytes and never lets the later bytes affect the result, whichever order the keys are passed in.